Today a new sudoku can only come from the level setting. Players want to choose the kind of puzzle instead: Sencillo, Intermedio, Avanzado, Experto or Maestro, with "Por nivel" keeping today's behaviour. This should work from the menu and from the B key. Since the game is played by ear, every step has to be spoken. That covers announcing the chosen kind, saying the kind and number of givens when a game is dealt, and warning when the puzzle is still being prepared. Asking how hard the puzzle is should also name its kind.

This file holds the spoken phrases, all translated under the "Frases" context. Right now Dificultad(Calificacion) reads only the grade out of a table that is checked against the count of grades. Other parts of the game are gaining a chosen kind of puzzle, a Dificultad enum counted by Dificultades, and a DificultadDe that maps a grade to a kind. Each of those needs its own sentence. I'm adding NombreDificultad so that the menu, the B announcement and every other phrase use one translated name per kind. It follows the same pattern as the grade table, with QT_TRANSLATE_NOOP entries and a static_assert against Dificultades, so adding a kind later fails to compile until it has a name.

DificultadElegida gives "Dificultad: %1". SudokuDeDificultad gives "Sudoku %1, %2 números dados". PreparandoSudoku covers a game that isn't ready yet. DificultadConTipo puts the kind in front of the grade phrase, except when DificultadDe returns PorNivel, where it falls back to the plain grade.

The parameters use ::Dificultad because the function Dificultad in this namespace would otherwise hide the type. The header needs to include Dificultad.h. The storm test probably recognises a dealt game by the "Sudoku " prefix and the " números dados" suffix, and checks that the name matches NombreDificultad(DificultadDe(grade)). A test should pin down that string shape, along with the PorNivel fallback in DificultadConTipo.